The cross-section DXF tests are hard to read and write. Each road row is built as a long map of column names to values, a plausible typical row exists only as a builder method, and several tests count lines per layer with their own local helper. The DXF reader that the tests rely on is also longer than it needs to be. I want a row's cells written as one short string, such as "C=100, Left Slope=2", where unnamed cells stay empty. I want per-layer line counting available on the parsed file, and the helper code cut down, so that new drawing tests are quick to write and easy to review.

Today `RoadBuilder::row` takes a `std::map<QString, QVariant>`. It builds the column list and a matching list of `?` marks, then binds the row id, the chainage and each variant. A test that fills a whole section spells out a dozen or more brace pairs. `typicalRow` is a member that fills such a map and calls `row`. The parsed `DxfFile` has no way to count the LINE entities on a layer, so the drawing tests carry their own `countLines`. `DxfEntity::has`, `text` and `number` each loop over the groups separately. `DxfFile::read` runs five failure branches in a row, builds `lines` for the whole tail first, and only then parses codes with `std::stoi`, which ignores trailing junk because `used` is never checked.

I am changing `row` to take a `QString` of comma-separated `name=value` cells. The row is split with `SkipEmptyParts`, so a test can join a list that contains `""` for a missing cell and it drops out. The name is the part before the first `=`, trimmed and wrapped in brackets, because names like "Left Slope" contain spaces. The value is the rest, read with `toDouble`. The bound values then become plain doubles. The old null-`QVariant` route for an empty cell is not needed, since leaving the name out does the same job. The placeholders become one `?` followed by `,?` repeated once for each extra name. I thought about keeping the map and adding a string overload next to it. That leaves two ways to write a row, and every test can use the string one, so I am replacing the map.

`typicalRow` becomes a free function that returns the cell string, and callers pass it to `row` with their chainage. That keeps `RoadBuilder` down to a single way of writing a row. It formats with the default `arg(double)`, which should be fine for levels with a couple of decimals. The plausible-road test instead formats its values with an explicit three-decimal fixed format, so that millimetre levels come through as intended. Line counting moves onto the file as `linesOn(layer)`. The three `DxfEntity` lookups collapse into one `find` in the header, and `text` and `number` are built on it.

For `read` I am merging the checks into one failure: no ENTITIES marker, no final CR LF, or an odd number of lines. Because the body ends in `\n`, splitting gives the line count plus one trailing piece, so an even piece count means an odd line count. When `start` is -1 the split result does not matter, since that case fails anyway. Each pair is now checked as it is read: the code must `toInt` cleanly after trimming, which is stricter than `stoi`, and both lines must end in CR. `lines` is filled pair by pair, so after a failure it only holds what came before it. The header comment should say that `lines` starts at the ENTITIES section. The 0-code handling becomes one chain where SECTION, ENDSEC and EOF clear `current`, and any other type starts a new entity through `emplace_back`. `textStarting` folds its counter into the condition with `nth-- == 0`.

Every caller has to move to the new signatures. That means the sheet test with empty rows, the ground and formation tests, the empty-cells test, the plausible road with its row-specific deletions and the zero right slope, and any uses of `typicalRow`. I also need to move `<cmath>` to the header for `NAN`, and drop `<map>` and `<QVariant>` there.

The existing assertions are what pin this down. The same rows have to produce the same PROPOSED and EXISTING line counts through `linesOn`, and the rows with missing cells still have to leave out only what depends on them. It would be worth adding a check that a file with a non-numeric group code, or with a missing CR, fails the read.